Dragging a slider in the colour selector does not track the stylus faithfully. Motion in the frame where a drag begins, or in the frame just before the stylus lifts, is either lost or counted twice. The current tests only pass because their drags hold the stylus still at both ends. A drag that moves in every frame, from the first held frame right up to the lift, should move the slider by exactly the distance travelled, with every step counted once. Without that, the colour a user picks drifts from where they actually dragged.

Today `read_pointer_axis` takes a pointer reading of its own before it reports the movement between the last two down readings. A dialog that polls the stylus once a frame and then asks the axis for the movement therefore advances the pointer state twice. That is why the drag helper's comment warns that motion in the starting frame or the frame before the lift "would be lost or counted twice". I want the axis to report only on readings already taken, so a query consumes nothing. The colour selector's once-per-frame poll then becomes the only thing that advances the pointer. I could keep the consuming axis and make the selector skip its own poll, but that would leave a query with a hidden side effect, and a stray extra call anywhere would desync it again. Reading the axis should be pure.

That choice moves a few things. The input tests have to call `read_pointer_state` once in each frame before its axis queries, and check that asking alone takes no reading. In the selector tests, the drag only starts in the first frame the stylus is held, so motion before that is not the slider's. I'll reword the drag helper's comment to say so: its still frames now only keep the sums independent of that start. The green-drag golden shifts by one frame. Frame 6 is where the move is polled, and frame 7 is where it shows with the handle held down. So the frame cap goes from 7 to 8 and the golden compares frame 7.

I also need a test that pins the fix directly. In it, the stylus goes down and is held still at 140 for one more frame, then moves 10 pixels in each of the next three frames to 170 and lifts at 170. The run is then confirmed with the OK tap. Starting from 0x808080, the result should be 0x808080 plus 30: each step counts exactly once, with nothing dropped at the start and nothing doubled before the lift.